On X11 setups with separate X screens (Zaphod-style, not one Xinerama desktop), the countdown's black covering windows end up on the wrong screen. Every X screen starts at 0,0, so a screen found from the geometry is ambiguous, and the covers stack on one screen while the others stay uncovered. Each screen must get its own covering window.

Today CoveringWindow gets only a QRect. placeOnScreen picks the target with QGuiApplication::screenAt(m_geometry.center()). It then calls create() and sets the screen on the native handle afterwards. With separate X screens, each geometry starts at 0,0, so screenAt returns the same screen for every cover. Setting the screen after create() is also too late: a window on another X screen needs a different root window. So the native window has to be created on the right screen from the start.

The controller already walks the screens in screenGeometries() order. I will pass that index down through the platform's createCoveringWindow(int screen, const QRect&) into every override. LinuxPlatform maps the index with QGuiApplication::screens().value(screen), which probably matches the order used by screenGeometries(); that is worth checking. value() gives nullptr for an index out of range, so the constructor falls back to screenAt on the centre. placeOnScreen then calls QWidget::setScreen before any native window exists and drops the early create(). The fakes and test helpers forward the index, pass 0, or ignore it. A test should create covers for index 0 and for other indices and check that each lands on the named screen, and that the fallback still works.